When a database file is cut short, so that it is smaller than its allocation maps say it should be, `export`, `tables` and `schema` say nothing about the missing pages and can exit 0. A user then believes everything was recovered when rows are gone. These commands should name the file and say that it is shorter than its allocation maps. They should never exit 0 in that case. They should exit 2 when some tables could still be read, and `export` should exit 1 when the catalog leaves no user table, since nothing could be saved.

Right now `RunExport` opens the database, picks the tables, runs the export and returns `result.ExitCode()`. That code only reflects what went wrong while reading the tables. `RunSchema` always returns 0 once it has printed its scripts. Neither command checks what the open itself found lost, such as a file shorter than its allocation maps or a secondary file that was not found. Pages past the end of a truncated file simply disappear. If every table that remains reads cleanly, the result looks like a full success.

I plan to add one helper, `ReportOpenLosses`. It takes the lines from `OpenLosses(*db.reader, *db.catalog)`, writes each one to stderr, and also writes it to the activity log when the log is open. When `db.tables` is empty it also says "the catalog names no user table". It returns whether there were any losses. Export needs the log for this, so I will move the log's opening to just after `Open`, before the report. Export keeps its own exit code unless that code is 0. In that case it returns 2 when losses were found, or 1 if no tables were picked. Schema returns 2 when there were losses. `tables` needs the same treatment, and I still have to check its code path. I keep this check out of `Open` itself so that each command decides its own exit code.

The test should read the Northwind corpus, check that its size is a whole number of 8192-byte pages, and cut it to 12 pages, half its pages, and all but 9 pages. For each cut it runs `export` and checks for the "File … is shorter than its allocation maps: " message. The exit code should be 1 when no user table is left and 2 otherwise. The test should pin that 12 pages hold no catalog and that the half-size file still has tables. Both `tables` and `schema` should exit 2 with the message.